Writing a BMP to anything other than a regular file fails. If I pass a named pipe, a FIFO, or a device such as /dev/null or NUL as the output path, the BMP writer reports an error instead of producing the picture. A reader on the other end of a pipe should receive exactly the bytes that the same call would write to a regular file, and a character device should simply accept the data. This matters for streaming images into other processes and for discarding output, and it should work for both 8-bit and 24-bit images on Windows and POSIX.

The BMP writer hands its pieces to writePiecesAt, which on Windows first flushes the stream and then calls _fseeki64 to the requested offset before the fwrites. Any failure returns false. On a pipe or on NUL there is no file position, so that seek fails and the whole write is refused. The POSIX side probably has the same problem, with a positioned write or seek failing on a FIFO, and it still needs a look.

I don't want to drop the seek everywhere, and I don't want to ignore its result. On a disk file a failed seek is a real error, and the offset is the caller's contract. So I ask the target what it is. A small positioned helper takes the OS handle behind the FILE through _get_osfhandle and _fileno, and then checks GetFileType. Only a non-disk handle skips the seek. An invalid handle still counts as positioned, so the seek is attempted and fails the way it does today. The flush keeps its own early return.

Skipping the seek means the pieces are written in order from wherever the stream stands. For a stream just opened, that is its start. This is correct only if the BMP writer emits its pieces in ascending, contiguous order starting at offset zero. If it ever back-patches a header or writes out of order, a pipe would get wrong bytes. I should confirm that in the writer, and I'll state the assumption in the comment.

The test should pin the exact byte stream, not just the return code. For bit depths 8 and 24, I write a regular file as the reference. Then I write to /dev/null or NUL and expect success. Then I write to a FIFO (mkfifo under a temp dir) or a single-instance inbound named pipe, with a reader thread collecting everything until EOF. After joining the reader, the return value must be 0 and the received bytes must equal the file's. Covering 8-bit matters because its palette adds pieces. Each pipe name includes the bit depth, so the second iteration doesn't collide with the first.